When neither an AVI path has been picked nor a recording folder is set in the profile, the AVI export dialog opens with an empty path, and starting an export without a path gives an empty target. Both should fall back to the default recording location so that export still works out of the box.

Right now OnAviButton seeds CAviSaveDlg with aviPath_ if it is set, and otherwise with app_.profile.recPath. StartAviExport does the same thing when its path argument is empty: it passes recPath to AviTargetOfPath. If the profile never had a recording folder configured, both places end up with an empty string. The dialog then shows nothing, and AviTargetOfPath is handed an empty path, which probably produces a useless or relative target.

I'll keep the existing order of preference and add one more fallback at the end: DefaultRecPath() when recPath is empty. I'm doing this at the point of use rather than writing a default into the profile. That keeps the user's setting untouched, so it stays unset, and any later change to the default is picked up automatically. It has to happen in both functions, because StartAviExport can probably be called with an empty path without going through the dialog. Tests should check three things with an empty recPath. First, the dialog is seeded with the default path. Second, an export started with no path targets the default folder. Third, an explicit path or a configured recPath still wins over the default.